Tests and benchmarks build GNP2 packets with bare numeric item indices such as 0, 1, 5 and 13. A reader cannot tell which field is meant without looking up the protocol, and a slip in a number goes unnoticed. The packet-building code should name each item by its protocol meaning, such as time, position or connection, so it reads clearly and stays correct.

In this file, writeLongReplay fills a state packet for each record. It calls setFloatVector(0, ...) for the record's time, setFloatVector(1, ...) for the data and setIntVector(13, {0}) for the connection. The comment above it only says "item 1". The other tests do the same with 5, 4, 11, 14, 15, 17, 45 and 0 on time packets. Nothing ties these numbers to their meaning, and the same 0 means object time on a VisBaseObject and the clock on a TYPE_TimePacket. I will use the named constants from protocol/Items.h, grouped by object kind: item::every::Time and item::every::Connection for fields every object has, item::shape::Position, and item::time::Time for time packets.

I need to check that each constant has the value the literal had, so the bytes written stay the same. Then the serialized frame, and any replay read back, are unchanged, and the existing assertions still pin that down without new tests. I am adding the include and rewording the comment to say "the position". The other test files and the benchmark's header comment get the same edit.